When a record file has a second hard link, rewriting it through one name leaves the other name holding the old records. The rewrite makes a fresh file and renames it over the first name, so the two names stop being the same file. A rewrite should keep every name of the file pointing at the same, updated contents. Wherever the file has to be changed where it sits rather than replaced, a failure partway through, such as a full disk, must leave the old records intact. Other programs reading the file must never be left with a half-written one.

Today this file offers the calls a replacement goes through: Create, ChangeOwner, ChangeMode and Rename. It also has helpers that resolve a target through symbolic links and a stream sync. A replacement builds the new contents under a fresh name and renames it over the old one. That keeps a symbolic link a link and keeps the owner and mode, but it gives the name a new inode. Any other hard link to the old inode keeps the old records. So the rewrite silently splits what the suite's programs think is one file. I need to know how many names the open file has, which fstat's st_nlink tells me, and a way to change the file where it sits when that count is above one.

The tempting in-place write is to put the whole new image over the old one and extend it. That changes every byte at once, and a failure partway through gives no clean way back. Instead I want the written region kept small and the order undoable. I compare `before` and `after` over the old length and collect the runs of differing bytes. First I deal with whatever lies past the old end. I reserve room for it with posix_fallocate, write it, and sync, so the new records are on disk before anything the file already held is touched. Then I write the changed runs from the last to the first, so a header at the front comes last, and sync again. Some file systems do not support reserving room. If posix_fallocate answers EOPNOTSUPP or ENOSYS, I go on writing anyway, since the undo still covers the failure. When there are no changed runs, the middle sync is skipped because the final one covers it.

On failure I restore the old bytes of every run I wrote or began. I count those runs from the last, since that is the order I write them. Then I truncate back to the old length and sync. Each undo step is tried even if an earlier one fails, and the answer stays false either way. I refuse an `after` shorter than `before` without writing anything, and a negative fd too. Shrinking would cut records before the new ones are known to be safe, and this order only handles growth and change. Writes go through a loop that retries on EINTR, continues after a short count, and gives up on zero or an error.

To make failures injectable, the calls interface gains Reserve, WriteAt, Truncate and Sync as virtuals defaulting to posix_fallocate, pwrite, ftruncate and fsync. Reserve turns posix_fallocate's returned error into errno so callers can read it like the other calls. The header declares WriteInPlace with RealReplacementCalls() as the default, and NameCount.

The caller must hold the file's current bytes as `before`. The keyed record file's FindWritePosition therefore moves from seeking and reading the file to scanning an in-memory image. That scan has to stop on a record cut short by the end of the file. It must also copy the stored record before the key test, because that test may change the new record, never the file's copy. The record-file rewrite path still needs a look to make sure it picks the in-place route when NameCount is above one.

A test should create a hard link to a record file and rewrite through one name. It should then check that both names read the new records and keep the original inode, and that the folder holds only those two names. With WriteAt failing with ENOSPC, both names should still read the old records and the rewrite should report failure. I would also like a direct test of WriteInPlace that fails a later run and checks that the earlier-written runs are restored and the tail is truncated away.